Placing an object on the block grid and assigning one walk the same rectangle the same way: move off any occupant, mark it displaced, set the record on each cell. The only difference is what happens to each cell's state. The loops are kept separately, so a fix to one can silently miss the other. Please have both go through one shared path while behaviour stays exactly as it is. Also add a test that pins the state difference between placing and assigning.

Today `PlaceObject` refuses unless the area is inside with whole 0 and empty with whole 1. `AssignObject` only requires the area to be inside with whole 1. After those checks both run a nested loop over rows and columns at `m_width * i + j + first`. If a cell is occupied, the loop calls `VacateCell` and stamps the block `FERROX_BLOCK_DISPLACED`, then calls `SetObject(record)`. They differ only at the end. `PlaceObject` sets `FERROX_BLOCK_BLOCKED` when `block` is set and otherwise leaves the state alone. `AssignObject` always sets a state: blocked or `FERROX_BLOCK_FREE`.

I'll pull the loop into one protected helper that takes the record, the area and a target state. A sentinel value means "leave the state as it is". This is better than passing a bool plus a state, or a callback, because the one real difference is just "which state, if any". Each caller keeps its own validity checks and return codes and only picks the state to pass. The sentinel is -1. I need to confirm that no real block state uses -1, otherwise a genuine state would be skipped. The helper's comment should say it assumes the area has already been checked, since it does no bounds checks itself.

The test should pin the asymmetry that is easiest to lose. First set two cells to blocked. Place a record on one without blocking and check that it stays blocked. Assign a record to the other without blocking and check that it becomes free. The existing area tests around border use and clearing should keep passing unchanged.